When a serial port fails to open, qm17ctl and the window give only a generic "Com opening error!". The user cannot tell whether the device is missing, is not a serial line at all, is held by another program, or is off-limits to their account, so they cannot fix the setup. Failed opens should report which of these happened. The test for which paths refuse to open should also check that each refusal is classified correctly, including a terminal the user lacks permission to open.

Today PosixSerialPort::Open returns only false on every failure. That covers an empty path, an open() error, a failed tcgetattr on something that is not a terminal, the advisory flock that someone else holds, and a tcsetattr error. The test OnlyAFreeTerminalOpens checks that each bad case refuses and leaves the port closed with no queued bytes. Nothing records why it refused, so callers cannot say anything more specific.

I want the port to keep a failure kind that LastFailure() returns. Open resets it at the start, sets it at each point of refusal, and sets it to None on success. An empty name and a missing file count as NotPresent. Regular files, folders, /dev/null, /dev/zero and a writerless FIFO get NotSerial, from either the errno or the tcgetattr check. A terminal whose lock another holder has gives Busy. For each existing case the test table gains the expected kind, and the loop asserts it.

Permission is the case the table cannot reach directly, because the test may run with enough rights to open anything. So I chmod the held line to 0600 and try the open inside test::AsUnprivilegedUser, which I pull in from common/unprivileged.h. That run must both refuse and report Permission. It has to happen while the holder still has the line, so it goes before holder.Close(). The open fails at open() with EACCES before the lock is even tried, so Busy does not mask it. Once the holder lets go, a fresh open should still succeed.